When the user clicks the mouse in a legacy (transitory) text control while typing a Vietnamese word, the word in progress stays pending and is not ended. A click there should end the word as currently shown, so later typing does not run into stale composition state.

Right now the edit-session flag words EDIT_SYNC_WRITE and EDIT_ASYNC_WRITE are file-local constants duplicated in the key-handling code and the activation code, and EDIT_SYNC_READ is local to the key-handling code. The helpers for transitory contexts and object identity are likewise duplicated (is_transitory/context_is_transitory, same_object twice). I am adding a mouse hook that is installed in ActivateEx and removed in Deactivate, plus end_word_for_click, which drops the word and ends the composition asynchronously when the holder's context is transitory. Those new paths need the same flags and helpers, so I am moving the flags into this shared header next to EditKind and EditRequest. That also means the header has to include msctf.h for the TF_ES_* values.

I prefer one definition over a third copy because a third copy could drift. The "falls back to asynchronous" note stays attached to EDIT_SYNC_WRITE. Each file that used a local copy must drop it, and the apply path's call to context_is_transitory becomes is_transitory. A test should check that a click with no word or a non-transitory context returns false and leaves things untouched, and that a click during a word in a transitory context ends it as shown.